The paged list's keys are collected in slices of statements run from the event loop, one after another. This is slow on selective conditions, and tests tune slice sizes to keep the keys "still coming". The keys should be read in one pass off the GUI thread. Tests still need a way to observe a list whose keys are not all in yet.

The key collection is moving to a reader thread with its own connection, in one pass. That means the old slice knobs (firstSlice, maxSlice) in Paging go away. This test fixture, PagedUnits, relied on small 16-key slices so that after open() the list was still short of its keys. With a background thread, that timing is no longer dependable: the thread could finish before the test looks. So the fixture asks for holdKeys, which keeps the keys after the first screen back until released. waitForAllKeys then calls releaseKeys before it spins.

Since the keys now arrive from another thread, a bare processEvents loop could spin 1000 times in a few microseconds before the reader hands anything over. I add a short QThread::msleep(2) per spin so the budget covers real time, and include QThread. The test still pins down that hasAllKeys becomes true after the release.